The shared test helpers for the remote-control code are tangled. Each test file that needs a canned NEC capture writes its own copy of the signal builder. The in-memory fake of the remote is a class whose internals are public fields, such as the set of failing writes and the list of recorded writes, and tests mutate those fields directly. The converter test keeps such a private NEC builder and pokes these fields. Make it use a shared NEC signal helper and the reworked fake remote's interface instead. The converter tests must still check the same behaviour.

The converter test currently defines its own `necSignal(int repeats)` in an anonymous namespace. It builds a 9000/4500 leader, 32 bits of address 04 and command 08 with their inverses, and an end mark. It then adds `repeats` repeat frames spaced 108 ms apart. Another test file has its own `necSignal(address, command)` returning `ircodec::Durations`, so this knowledge is duplicated. I want one shared header, `necsignal.h`, that every test includes. This file keeps calling `necSignal(2)` and `necSignal(repeats)`, so the shared helper has to offer an overload taking just a repeat count that produces exactly the same durations. The capture fed to `renderCapture` and the frame counts the data-driven test expects must not shift. Whether the shared version returns `std::vector<int>` or `Durations` still needs a check against how `renderCapture` accepts it.

The fake remote is also being reshaped. Tests used to build a `RemoteLink` and reach into `writes`, `failingWrites`, `failingReads` and `garbled` directly. The fixture header now includes `fakeremote.h` and `scriptedprompts.h`, and `handshakeTables` takes a `FakeRemote &`. So every `RemoteLink link;` here becomes `FakeRemote link;`, and the one field access, `link.writes.isEmpty()` in `noSignal`, becomes the accessor `link.writes()`. Other files use `failWritesAt`, `failReadsAt`, `garbleRead` and `clearWrites` in the same way. Behind methods, the fake's bookkeeping can change without every test touching its containers. `log` stays a public field, since the fixture still clears it directly.

I could keep a `RemoteLink` alias, but that leaves two names for the same fake. I would rather rename everywhere in one pass. The leftover local helper, the pulse-distance signal of no known protocol, stays local because only this file uses it.

Nothing in the assertions should change. The test that checks a converted NEC code needs no storage should still pass with an empty `DeviceTables`. `noSignal` should still see a single empty ask, the `NotConverted` status, the "RC code is learned failly!" message and no writes. The repeat-count rows should still produce the same frame counts. The main thing to pin down is that the shared `necSignal` gives bit-identical timings to the old local one, so these outcomes hold.